The 44100 Hz sample rate, and the radians-per-sample step derived from it, are written out separately in the tone synthesizer, the surf shaper and the wave writer. Each copy carries its own literal or formula. One shared definition is wanted, so the rate cannot drift between playback, export and tone generation, and so a later change to it is made in one place.

Today CNoiseSynth::SynthesizeTone computes each sample with a local kToneStep, written as 2π/44100, whose comment gives the value 0.00014247585730565955. The surf shaper and the wave writer each hard-code that same number as kRadiansPerSample. The wave writer also has its own kSampleRate of 44100.0, and the surf shaper's counter wraps against a bare 44100.0. Nothing enforces that these agree. A typo in one literal would quietly detune the tone against the surf cycle or the exported file.

I will use one shared sample-rate header that holds kSampleRate and kTwoPiOverSampleRate, and drop the local copies, including kToneStep here. The shared step has to be bit-identical to the old double, or tone and surf output shifts by a last-place rounding. The formula and the literal are both meant to give 0.00014247585730565955, but that should be confirmed rather than assumed. A test should check that the constant equals 2π/44100 and pin a few samples of SynthesizeTone at a fixed frequency against the current output.